The return inspection screen (Tfrm_ReturnCheck) builds its printed "退货验收单" layout inline in its report() method. Every other sales statistics print is defined in the shared sales statistics report module. Because this one lives apart, it cannot be reached or tested next to its siblings, and its number formats are spelled out by hand instead of using the module's shared formats. The printed sheet should look exactly as it does now: the same columns, widths, formats, landscape orientation, and the four totals as the page shows them. Only its definition should move next to the other sale line layouts.

Right now Tfrm_ReturnCheck::report() builds an Rpt::ReportDef itself. It sets the caption and title to "退货验收单" and adds eleven columns from ReturnTime to OperName. Amount uses the "#0.00" format, and InPrice, ReturnPrice, cPrice and RSum use "#0.0000", all right-aligned. The page is landscape. The totals line is read directly from the edtCount, edtInSum, edtReturnSum and edtCSum edits. The dataset that follows it is built from the rows the list shows, in list order, and that part stays in the form.

I'll move the layout into the sales statistics report module next to CustomerReportDef and the sale detail layouts, since this is in effect a third form of the sale line prints. I won't pass the form or its widgets in. The function takes a small struct of four QStrings (count, inSum, returnSum, cSum) holding the totals exactly as displayed. That keeps the layout free of UI types and lets a test build it with literal strings. In the new spot the hand-written formats become the module's Money2 and Price4. I need to check that these really are "#0.00" and "#0.0000", because otherwise the printout would change quietly. The leading space in " 进货金额: " has to be kept exactly as it is. The form only needs the new include and a one-line call that fills the struct from the four edits in that order. I'll also extend the module's header comment so it mentions the returns print.

A test should build the definition from known totals and check three things. First, the caption and title. Second, the column order, fields, widths, formats and alignment. Third, the landscape flag and the four total texts, including their labels and spacing, so that any drift from the current printout shows up.